The setup window and the command-line tool each keep their own copy of the setting names: speeds, command modes, character sets and code pages. They can drift apart. The window picks the language of the character-set names with its own check. It also keeps its own note of the chosen port and speed next to the display session's, and it works out the speed by parsing the shown text. The window should show the same names as the command line, in the system's language, and the port and speed it shows should always be the ones the session uses.

Right now `FormCreate` fills each selector with its own loop over the tables: `BaudRateTable`, `CommandModeTable`, `InterCharTable` and `CodePageTable`. Each entry but the code pages is trimmed through a local `Trimmed` helper, and code pages go through a u16 conversion. For the character sets it picks `NameZh` only when `LangID == LANG_ZH_CN`, while other parts of the window already ask `IsChineseLangID`. The command-line side has its own `RowName`/`RowNamed`/`ListNames`/`BaudRateOfRow` built over the same tables. So the window and the CLI share no single list of names, and a change to one can leave the other showing something different.

The second problem is state. The form holds `CurrentPortName` and `CurrentBaudRate` as plain members. `BaudRateOfText` fills the rate by parsing the combo text, falling back to 9600. Device actions then copy these into a `TSessionTarget` each time. The session already owns a target, so there are two places that can disagree. The search result handler shows this: it sets the combo boxes and then writes the members by hand again.

I'm moving the list building to one shared place, the `ListItems(TSettingList)` in `untListNames.h`, which the CLI will use as well. I'm calling `SetProcessLanguage(LangID)` right after reading the system language and before any list is filled, so every text, including the character-set names, follows one language decision. I don't want to keep the window's own `LANG_ZH_CN` comparison and just swap it for `IsChineseLangID`. That would still leave two name sources.

For port and speed I'm turning `CurrentPortName()` and `CurrentBaudRate()` into accessors that read `session_->Target()`. The setters rebuild the target, keeping the other half. `cbb_BaudRateChange` stops parsing text and indexes `BaudRateTable` by the combo's row, taking `BitsPerSecond`. It falls back to 9600 when the index is -1. That only holds if the baud-rate list has exactly one item per table row, in table order, so `ListItems(TSettingList::BaudRate)` has to guarantee that. `FormCreate` and `btn_enumComPortsClick` now call the change handlers instead of assigning members, so there is one path into the session. If no port is listed, the port name will probably be empty, as before.

Other places have to follow. The search code no longer sets the members after a find. It selects the port and the row for the found speed, probably leaving the session to switch its own target. Whether the combo change signals also fire there and write the same target again needs a look. Message helpers lose their `chinese` argument because the process language now decides. The action start code reads the target from the session rather than building one from members. The header has to swap the two members for the four methods, and `BaudRateOfText` goes, so any remaining caller needs checking. `cbb_BaudRate_Set` still starts with no selection and `cbb_BaudRate` at row 0.

A test should check several things. The window's lists match the CLI's names row for row. Under a Chinese system language the character-set selector shows the Chinese names, and under another language the English ones. Picking a speed row puts that row's `BitsPerSecond` into the session target and keeps the port. Picking a port keeps the rate. Refreshing the port list updates the target. With no speed selected, the rate is 9600.